The timed child run of the benchmark/probe mode sometimes never ends. The main thread is busy with the workers' posted status changes and may never reach the timer that should stop the run after the given seconds. The run must end reliably after that time. When a window is shown, it should close without asking the operator, so the service stops connections and saves.

RunChild starts the probe, then arms a single-shot QTimer on the application object that calls QCoreApplication::exit(0) after seconds*1000 ms, and enters exec(). Timers are only serviced when the event loop gets round to them. The workers flood the main thread with posted status changes, so the loop may stay busy with posted events and the timer may never fire. The exit also skips the window's normal close path. Plain quit() is worse, since closing the window asks the operator first.

I'll move the deadline onto its own QThread that sleeps for the duration and then posts a queued call. That way the wait doesn't depend on the flooded loop's timers. The posted event only needs to be dispatched, not have a timer expire. If a window exists, the thread invokes TMain::CloseWithoutQuestion so shutdown runs like on SIGTERM and the service stops connections and saves. Otherwise it queues QCoreApplication::quit on the application. TMain needs that method, which still needs a look or has to be added. After exec() I wait on the thread before stopping the probe and reporting. A test should check that a flooded run ends near the requested time, and that the window run ends without a question and with data saved.